An installation folder named through the process file system, such as /proc/self/cwd/Apps, /dev/fd/N/Apps, or a link that leads into /proc/self, points somewhere different in every process. The install record, the uninstall entry and the next run would each find their own folder. IsMachineFolder should treat every such path as the machine's, so no installation goes there, even when it happens to reach one of the user's folders right now.

IsMachineFolder probably judges a path by the folder it reaches once links are resolved. A /proc/self/cwd path resolves to this process's working directory, and /dev/fd/N resolves to whatever descriptor N holds in this process. If the working directory is one of the user's own folders, the check sees a folder of hers and allows it. The path itself, though, only means that folder in this process. Any later reader will see something else. The fix is to reject a path because of the way it goes, not because of where it ends up now. That covers a user's link whose target lies under /proc. I still need to look at how the existing check walks components and resolves links, so that this test runs along that walk rather than being done once on the raw string. Otherwise the link case slips through.

The test should pin exactly that. It changes into the scratch folder, opens a descriptor on it, and makes a link to /proc/self/cwd there. It then expects true for /proc/self/cwd/Apps, for /dev/fd/<that descriptor>/Apps, and for the link plus /Apps. It also expects false for scratch/Apps itself. That last case shows the destination alone is acceptable, so the rejection comes from the route. The test has to close the descriptor and restore the original working directory so other tests are not affected. It needs fcntl.h for open.